A traced run still finishes late compared with its steps × 50 ms. Each pause counts its 50 ms from its own step's start, so any time spent between the end of one pause and the start of the next step is simply added on. I want the steps to keep one interval apart, start to start, so a trace runs within half a percent of its nominal length. The benchmark should be held to that bound and should also cover the 1,101-step run at 99 %. Steps should be observed per form rather than through a process-wide hook on the trace player.

Right now the benchmark installs a static step-cost probe on TracePlayer. It gets only the cost of each step, so it rebuilds the step's start by reading its own QElapsedTimer and subtracting that cost. It uses `lastStartMs > 0.0` and `lastGuiMs > 0.0` as "no previous value yet" sentinels. At the end it clears the probe with an empty function. The probe is global, so it sees every TracePlayer in the process regardless of which form owns it. The start it produces mixes two clocks: the benchmark's timer and whatever the player used to measure cost.

The lateness comes from LivePause::wait. It works out the remaining time as the interval minus the time elapsed since this step's own start. Work that happens after a pause ends but before the next step begins pushes every later step back, and the lost time adds up over the trace. The existing comment already explains the millisecond rounding of Qt timers and why the fraction is slept. This is a separate leak, and the loose 1.01 target has been hiding it. The fix in the player and the pause is a schedule object that sets each step's deadline from the previous one, within a shortest period. The benchmark needs to follow that.

I'll have LivePause emit `stepPaused(start, cost)` when a step's pause begins and drop the static probe completely, rather than keep a TracePlayer-wide hook and pass it more data. The start comes straight from the schedule, on the schedule's own clock, so period measurements stop being reconstructed. The observation is tied to the form's pause, so nested traces played through the same pause are still counted. Other forms and other tests cannot leak into it. The StepWatch test helper moves to the same signal for the same reason and now takes the form, not a bare context object. Cost stays start-to-end-of-appends as before, because the emission measures from the schedule's step start at the moment wait is entered.

In the benchmark I connect to `f.pause()` with `&f` as the context. The lambda captures locals by reference, so I must disconnect before `runTrace` returns; the saved connection handle does that. I'll keep `lastStart` as an optional time point instead of a zero sentinel, because the first step has no period and a time point has no natural "unset" value. I'll leave the GUI-thread sentinel alone since it is still a CPU-milliseconds double. The signal is emitted before the stopped check, so a step that ends in a stop is still recorded. For a benchmark run to completion that should not matter.

The header text gains the 99 % case: 1,101 steps, about 55 s. That long run is where the median and p99 step cost can show whether a step gets more expensive as points pile up on the charts. The comment says so, so a reader knows why that run is worth doing. The wall-time target drops to 1.005, and the printed label and the verdict must both change so they still agree. The include of traceplayer.h goes away and livepause.h comes in.

The pacing logic is tested in the LivePause tests. Given a list of late starts after each pause (none, short tails, one slow step, a whole trace nested inside a pause), each next deadline must be at least one interval after the previous one and at least the shortest period after its own start. The total must equal the step count times the interval plus only the lateness beyond the credit. `runSteps` there is moved to the schedule too. The benchmark itself stays a measurement against the tighter bound, not a unit test.